Level::Update currently does nothing at all when a frame's elapsed time is zero or negative. That means the ground, the water and the decals are skipped on frames where no time passes, such as a paused game or a first frame, even though they still have per-frame work to do. They should be updated every frame. A negative elapsed time should reach them as zero so they never see time running backwards. Entities should still be left alone when no time has elapsed. The header comment should describe this, and a test should cover it.

Right now Level::Update starts with an early return for elapsedMs <= 0. That return skips everything: the ground's Update with the frusta, the water's Update, the decals' Update, the path mesh debug lines and the entity update. The header comment matches this, saying nothing happens for a non-positive elapsed time. The problem is that the ground, water and decals do more than advance time. The ground receives the frusta for the frame, for example. A zero-time frame should still reach them. Skipping the path mesh debug lines on such frames also looks unintended, because debug lines belong to the frame.

My plan is to clamp instead of return. I compute elapsed as std::max(elapsedMs, 0) and pass that to the ground, the water and the decals. The decals take an unsigned value, so clamping first also keeps a negative number from turning into a huge uint32_t in the cast. The entity part is different: advancing entities with no time passing makes no sense, so I move the elapsedMs <= 0 check down to where the !space_ check already is. I could have kept the early return and added a separate branch for zero, but that would repeat the three update calls. Clamping keeps a single path, and the only thing that varies is whether entities run. I still need to check whether any ground, water or decals implementation assumes a strictly positive elapsed time, for example by dividing by it. Zero is probably fine, but it is worth a look.

The header comment for Level::Update has to change with the code. It should say that with no time elapsed (0 or less) the entities are not updated, while the rest is, and that a negative time counts as 0.

For the test, the existing decals test already has a loaded region, a RecordingGround and RecordingDecals, so it is a good place to add this. RecordingGround needs to record the elapsed time of each Update call. RecordingWater and RecordingDecals are not grounds themselves. Each can hold a RecordingGround surface and forward its own Update to it, and then one recording method covers all three. The decals need a size for that ground, and any small value works. I set a RecordingWater on the region's level, call Update with -5 and then 0, and expect the ground, the water surface and the decals surface each to have recorded exactly {0, 0}. That shows the clamp to zero and that no call is skipped.

This test does not check directly that entities stay untouched at zero elapsed. That behaviour is unchanged from before, but a check for it could be added later if entity tests already have the setup for it.